Platform-specific calls are scattered through the simulator host and the sfsim tool: the terminal check, locating the running executable, and loading plug-in libraries. This makes porting to another OS painful. Gather these OS-dependent pieces in one place so the rest of the code stays portable, without changing any behaviour.

Today sfsim's Progress constructor calls isatty(2) directly, which is why the file pulls in unistd.h. The engine calls dlopen, dlerror, dlsym and dlclose itself. plugin_path reads /proc/self/exe with read_symlink. I want all of that behind one small host::os layer, implemented once for POSIX. Porting then means supplying another implementation of that layer rather than editing each caller. For sfsim the change is small: drop unistd.h, include host/os.hpp, and initialise tty_ from host::os::stderr_is_terminal().

I could wrap just the one isatty call locally, but the dl* and /proc uses have the same problem, so a shared header fits better. The behaviour has to stay the same. Progress should still print only when stderr is a terminal. The executable-path helper returns an empty path on error, and callers should test for empty where they now test ec; ec is probably left unused in plugin_path. The dlopen error text should still reach the thrown message. A test should check that progress output is suppressed when stderr is redirected and that plug-in load failures still report the loader's reason.